When a data file is generated, sound data is copied from converted sources that sit in a conversion cache. If a cached entry is damaged or cut short, the copy today just fails with "Failed to write sound data!", and the user has to work out why and try again. Generation should instead notice that a cached sound's bytes do not check out, tell which sound it was, drop that entry, convert the sound again, and retry once, without bothering the user a second time.

Right now writeSoundChunk emits the entry table and then copyEntryData runs emitCopy for each sound. emitCopy calls copyFileRange with the source path, offset and size, and on failure clears trace.valid and returns false. Nothing checks whether the bytes read are the ones the cache promised. Nothing tells the caller which entry failed either. So a damaged cache entry looks the same as a disk-full error.

I'll let the caller hand in one source check per sound entry. It lives on percussionpadfile as a vector of shared pointers, with a null or missing slot meaning "unchecked". emitCopy takes an optional SourceCheck pointer and passes it through to copyFileRange, which probably has to feed the copied bytes into it. That still needs a look. copyEntryData also gets an optional pointer to the vector. It defaults to null so the other tables that share this template keep their behaviour. When a checked entry fails, whether the copy itself fails (source gone or short) or check->passed() is false afterwards, I record the index in damagedSound and stop. An unchecked entry that fails to copy leaves damagedSound at -1, so ordinary I/O errors stay distinguishable. writeSoundChunk resets damagedSound to -1 before it starts, so a stale value from an earlier run can't leak into this one.

The generator fills soundChecks from each sound's info and, on a damaged sound, quietly removes the temp file and retries once. I'll make the retry not reopen the progress dialog or prompt the user again. Tests should cover four cases: a passing check writes normally; a failed check sets damagedSound to its own index and returns false; a missing source with a check marks that entry as damaged; a missing source without a check leaves damagedSound at -1.